The host's CString keeps text one byte per unit when every unit is below U+0100, and two bytes per unit otherwise. Nothing currently checks that this is invisible to callers. A text built from a wide literal, from UTF-8 through xsihost::Str, or from UTF-16 units through xsihost::FromUnits should give the same length, the same units, equal comparisons and the same UTF-8, including when narrow and wide texts are joined. The host also pools text storage by size, and texts of many sizes should keep their contents while others are created and freed. Without tests, a width or pool slip would silently corrupt names.

Today this file only tests UTF-8 handling in an anonymous namespace, for example that a lone surrogate becomes the replacement character. Nothing exercises how CString itself stores text. The host's two storage widths are the risky part: one byte per unit below U+0100, two bytes from there on. Every constructor, indexer, comparison and concatenation has to pick the right width. If one of them guesses wrong, the result looks fine for ASCII and breaks only for some inputs.

I want one parameterized test that builds each text three ways: CString from wchar_t, xsihost::Str from UTF-8, and xsihost::FromUnits from a u16string. All three must agree. For each result it checks Length against the unit count, each unit through operator[], and the round trip through xsihost::Units. It then checks that the three compare equal to each other and to the raw wide pointer, and that xsihost::ToUtf8 gives back the source bytes. A table of parameters with a label for the test name is cheaper than copying the body per case, and the label also tags every failure message.

The cases sit on the boundaries. Plain ASCII is the trivial case. Latin-1 text ending in U+00FF is the highest unit that still fits narrow. "a\u0100" is the first text that has to go wide, with a narrow unit before it. The euro sign is a three-byte UTF-8 sequence. An astral character must become a surrogate pair, so its length is two units. That matters where wchar_t is four bytes: there the wide constructor probably has to split one wchar_t into two units, while on a two-byte wchar_t it copies them as they are. Writing the expected units as u"" literals keeps the expectation independent of wchar_t. In the UTF-8 literals I split the string wherever a hex escape is followed by a hex letter like "e", so the escape does not swallow it.

Concatenation needs its own checks, because a narrow text plus a wide one must produce a wide result. I join each text with a narrow "ab" and a wide "\u0394", on both the left and the right. The joined units must equal the joined u16strings, and the result must compare equal to a text built directly from the combined units. That last check also tests operator== across texts that were built by different routes.

The pool test targets storage reuse. The host probably buckets allocations by size. If a text built at one width is freed into the bucket for the other width, or for the wrong length, a later text would share its memory. So, over three rounds, I build texts of lengths 1 to 300 with both a narrow and a wide base unit, and change the middle unit per round so copies differ. Even lengths are kept. Odd lengths are joined with "x" and then dropped, which adds more allocations of other sizes. At the end every kept text must still hold its units. I use ASSERT there so one corruption does not flood the output.

Besides the tests, the file needs string, utility and vector included. Length returns XSI::ULONG and I compare it with a size_t, so that comparison should stay warning-free. Whether the host code has a real width or pool bug only these tests will show. If one does, the fix belongs in the CString implementation, not here.